Loading a picture from a file in a script is not held to the script's memory limit. The whole file is read and decoded into pixels without that memory being counted beforehand, so a large or deliberately huge image can exhaust the process before any limit fires. Picture loading should count the file's bytes while they are held and refuse the decoded image up front when there is no room for it, like other large allocations now do.

Today the load branch of fileOperation opens the checked path, calls readAll() into a QByteArray, checks isWholePicture, and hands the bytes to QImage::loadFromData. Neither the raw bytes nor the pixel buffer is counted. Elsewhere, strings, string lists and system calls are moving to "room before making", using TqsRunControl::roomFor and a scoped Reservation. I want the same here. I hold a Reservation sized to file.size() for as long as the bytes live in this scope. For the pixels, I wrap the data in a QBuffer and use a QImageReader, which reads the header's size and format before any decoding. Then I call roomFor on an estimate of one scanline, rounded up to four bytes, times the height. Reading through that same reader replaces loadFromData, so the header is parsed once and the check and the decode stay consistent.

Edge cases: if the reader cannot tell the format I assume 32 bits per pixel, which is the largest common case. If the size is invalid I skip the pre-check, and the read goes ahead without it. A truncated file still decodes in part. Tests should check that a small limit with a picture of large dimensions fails before decoding, and that normal pictures still load.